The test support gives dialog tests a way to run the character's queue dry and collect what the figure carried out, but only for the main form's own connection. The main form tests repeat that same helper, along with their own server, platform and recorder. Alarm dialog tests build their own stage recorders and wait by hand. The result is three slightly different versions of the same bookkeeping. I want one shared way for any test to watch a character stage and ask what it carried out, so new tests stop copying it.

Today MainCharacterTest does everything at once. In SetUp it loads Genie into mainAgent, shows it, builds a StageRecorder on mainAgentA->stage(), and clears the start with carriedOut(). carriedOut() is tied to mainAgentA: it waits on that stage and swaps out recorder->started. The fast server, the test platform, the recorder and the menu-caption helper all live in that one fixture. A test whose figure lives somewhere else cannot reuse any of it, such as MainTest, which needs form->agentA after Form_Load. So MainTest keeps its own server, platform, recorder and a hand-written carriedOut. The alarm dialog tests make an ad hoc StageRecorder and call waitUntilStill themselves.

I will split the fixture. A base CharacterTest holds the server, the platform, the recorder, carriedOut() and the caption helper, and adds record(stage), which remembers a stage pointer and points a fresh recorder at it. carriedOut() then waits on whichever stage was recorded. MainCharacterTest keeps its name and its SetUp, which loads and shows Genie, but now calls record(mainAgentA->stage()) and keeps only mainAgent and mainAgentA.

I do not make the stage a constructor argument. In MainTest the figure does not exist until load() has run, so record() has to be callable later. The stage pointer stays private and starts as nullptr. Calling carriedOut() before record() would dereference null, which is a misuse callers have to avoid. MainTest then derives from CharacterTest, calls record() in load(), and uses the base command helper.

The alarm tests switch to carriedOut(). One of them used to wait on mainAgentA's stage while recording the dialog's stage. Those tests should still see the expected Speak/Play entries, and they should not pick up entries left over from earlier calls.